An unknown "Shot Type" name in player shooting data, such as "Laser", currently escapes as a standard exception that names neither the key nor the value. It should be a data error that names both, so the loader can report it against the file it came from.

Today from_json for ComponentPlayerShooting calls ShotTypeFromName and then .value() on the result. An unknown name therefore throws std::bad_optional_access, and the test pins exactly that. The message says nothing about which key or value was wrong. It is probably also not a json exception, so whatever reports data errors with a file name likely does not treat it as one. I want to check the optional myself and throw a nlohmann json error instead, through other_error::create with the object as context. Its text will name the key, quote the bad name and list the valid choices, Regular or Shotgun.

A catch-all higher up is the other option, but it still could not say which key failed. The test should read {"Shot Type": "Laser"}. It should fail if the read succeeds, catch json::exception, and check that the message contains "Shot Type": unknown "Laser". It should not check the full wording, which stays free to change.